The main window has one status bar, and both the sound capture and file decoding write their messages to it. When a capture start succeeds, the bar is cleared outright, which also erases an unrelated message such as "a recording that could not be read". A capture success should clear only the capture failure and leave any file message on screen.

Today capture and file decoding share ui->statusBar and write to it directly with showMessage and clearMessage. A successful capture start after the setup dialog wipes whatever the bar holds. The live capture test pins exactly that: after choosing each sink input, it expects currentMessage() to be empty. I want messages kept per source, so that clearing one source can't erase another. MainWindow will expose statusMessages() with Capture and File slots, and the file decode queue's decodeStarted and decodeFailed signals will set and clear only the File slot.

In this test I seed both slots, capture with "an old failure" and file with "a recording that could not be read". I then run the setup dialog for both sink inputs. After each successful start, the bar should show exactly the file message. That checks that capture clears only its own slot, and that the file message is still shown once the capture message is gone. The screenshot test likewise stops calling clearMessage and clears only the Capture slot.